The shipped English file can contain lines for the CD ripper window that point at components the window does not have, or at properties other than caption, hint or items, and nothing catches them. Every such line should name something real, so that stale or mistyped keys get noticed.

Right now shippedEnglishCoversTheWindow checks only one direction. Every component of the ripper window that has a caption or hint must have a line in the shipped English file, and otherwise that component ends up in `missing`. Nothing checks the reverse. The player's language walk is about to treat FormCdRipper as walked elsewhere and skip its lines, so a dead key such as a renamed button would go unreported. This test therefore has to do the reverse check itself.

For each line that starts with "FormCdRipper.", I take the key before '=' and split it on dots. It counts as known only if it has exactly three parts, the middle part is the form itself or something that solcaro.Form()->FindComponent resolves, and the last part is Caption, Hint or Items. A nested or deeper key with extra dots fails. Lines without '=' get indexOf -1, so left() returns the whole line and the same rule still applies. The test should collect the offending lines and report them all, the same way `missing` does.